When picking a purchase order to receive against, the supplier's list offers every order that is not closed or cancelled, even when its goods have already fully arrived through other purchases. Nothing says how much of each order line is still to come, or whether an order has been received in full. Editing a purchase must not count that purchase's own receipts against the order it is linked to. New purchase orders should also always get a freshly drawn number when saved, rather than keeping one preset on the form.

Today `findOpenBySupplierId` filters only on supplier and status, so it leaves out closed and cancelled orders and nothing else. An order whose lines have all been received by earlier purchases still shows up as open. The mapper has no way to say how much of an order line is outstanding, so whatever offers order lines to a purchase has nothing to cap the quantities with.

The figure I need is the same in every case. For an order line `d`, it is `d.jumlah` less the sum of `acquisition_detail.qty` over rows whose `po_detail_id` is `d.id`. I put that expression in one small helper in an anonymous namespace so the three queries cannot drift apart. The helper skips rows whose `acquisition_id` equals `:purchase`. That matters when a purchase is being edited: its own receipts must not shrink what it is offered, or reopening a purchase that took the last units would hide its own order. A `coalesce(..., 0)` covers lines nobody has received yet.

I could have computed the remainders in C++ after loading every order and its acquisition details. Doing it in SQL keeps the open-orders filter inside the same `findWhere` call and avoids loading orders that would be thrown away. The open list therefore gains an `exists` clause: at least one line with a positive remainder. The test is strictly greater than zero, so a line that was over-received never counts as open. `findOpenBySupplierId` takes an `exceptPurchaseId`, and the business header defaults it to `HYXEntity::NoValue`.

`stillToCome` fills a hash from order-line id to remainder. It clears the hash first so a failed read never leaves stale values. It reports failure through `setError` with `ThreadConnection::errorText`, like the other mapper reads. `isFullyReceived` asks whether no line of the order has a positive remainder. It binds `:purchase` to `HYXEntity::NoValue` so that, presumably, no purchase is set aside and every receipt counts. I should still check how the `<>` comparison treats that value. It sets `*received` to false before running, so a failed query never reads as "fully received".

On the order side, `insert` switches from `PaymentWrite::Numbering::KeepPreset` to `AlwaysDraw`. A new purchase order then always takes its number from the key mapper at save time instead of trusting what the form carried. Purchases keep `KeepPreset`, because their stock-card rows are redated from the provisional number.

Other pieces follow. The mapper header needs the new signature and the two new methods. The business layer wraps them; it returns an empty hash from `stillToCome` on failure and exposes `isFullyReceived`. Every caller of `findOpenBySupplierId` should pass the purchase being edited. On the acquisition side, the mapper gains a way to list linked orders that belong to another supplier, and its insert and update can run an extra step in the same write. Probably that step is meant for closing orders once they are fully received, but I still need to look at how it gets wired in.

A test should set up an order with two lines and one purchase that partly receives one line. The order must appear in the supplier's open list, and `stillToCome` must give the right remainder per line. A second purchase then receives the rest. After that, the order drops out of the open list and `isFullyReceived` turns true. Passing either purchase's id as `exceptPurchaseId` must bring the order back with that purchase's quantities restored. An over-received line must not reopen the order. Finally, inserting a purchase order that carries a preset number must come back with a drawn one.